The test and source files are formatted inconsistently. Braced initializer lists are sometimes tight ({"AT9", "", "127.0.0.1"}) and sometimes spaced, trailing comments are column-aligned, and short constructors are written on one line. Every file should follow one house style, with spaces inside braces and no hand alignment, so that diffs stay small and reviews stop being about whitespace.

In the settings store tests, the calls to SaveDeviceFields and the expected DeviceFields values use braces with no inner spaces. The activity log, ini file and form tests use the same tight style, and so do their case tables. The DeviceFields header aligns its trailing comments by hand, and SettingsStore's constructor puts its member initializer on the same line. None of this changes behaviour. The style simply differs from one file to the next, probably because each file was written by hand without a shared formatter configuration.

I will restyle the code mechanically and change no meaning. Braced lists get a space after the opening brace and before the closing one, including nested ones. Type-prefixed lists become DeviceFields { ... } and QStringList { ... }. Alignment padding before comments goes. Constructors move the initializer list and the braces onto their own lines. Includes are reordered, so TAnaForm.h now comes first in the form test. That test should still compile without relying on earlier includes, so it is worth checking. The string literals, geometries and expected INI bytes all stay identical, which means the existing tests are the check: they must pass unchanged. I don't need new tests, only a look that the raw-string JSON bodies kept their internal spacing.